Approving a task isn't coordinated with other commands that change main's checkout. Two approves of the same task can race, and a create or cancel can commit a card while an approve is merging. When git stops approve's merge, for example because main moved between the merge check and the merge, or because an operator's unfinished merge sits in the checkout, approve can leave git's merge state behind. It can also blame "local changes" when git gave a different reason. Approve should publish a task once, wait a bounded time for other changes of main, undo only its own failed merge, and report git's actual reason.

Right now approve_with reads the task, checks that the branch would merge, merges it into main, and then records the publication. Nothing keeps two approves apart, or keeps an approve apart from create_task_card and the card commit that cancel makes. Two approves of one task can therefore both merge, or one can fail halfway. If git fails the merge, the checkout can be left mid-merge. The message can also advise committing or stashing even when the real cause is a conflict or a leftover MERGE_HEAD.

I'll take a main lock at the very top of approve_with, before the task is read, and hold it through clean-up. A second approve then blocks, and once it gets in it finds the first one's record and does only the clean-up. I considered locking only around the merge. That leaves the window between reading the task and recording the publication open, and that window is where the double publish happens. The lock waits up to a bound, default MAIN_LOCK_WAIT, and after that approve refuses with MAIN_BUSY having written nothing. The wait is a field in ApproveSeams so a test can shorten it. Since git children may outlive this process, the lock is shared with them through LockSharedWithChildren. That way a merge still running after approve dies keeps main locked.

For a failed merge I'll check whether an unfinished merge was already there before approve started. Such a foreign merge is never touched. If main already contains the branch, the merge did happen and only git's leftover state needs quitting. Otherwise, if the merge state is approve's own, I collect the unmerged paths and abort. When there are conflicts, approve raises the conflict error. When there are none, the message quotes git's stderr and adds the commit-or-stash advice only if git said "would be overwritten". If the abort itself fails, the message tells the user to run git merge --abort by hand.

Other places that commit in main's checkout need the same lock. create_task_card must hold it from the row insert through the card commit, or through undoing it. cancel's mark_card must hold it too, and if its commit fails it should restore the card's old bytes, so the next cancel marks it again.

The tests should pin down each of these behaviours. With a before_merge hook that commits a conflicting change to shared.txt, the refusal starts with "conflict: TASK-001 conflicts with main in: shared.txt." Afterwards main is at the moved commit, there is no merge state, status is clean, and the task is still awaiting publication. When an operator's unfinished --no-commit merge of another branch is present, the refusal starts with "git could not merge worker/TASK-002 into main; main is unchanged." and mentions MERGE_HEAD but never the local-changes text. The operator's merge state is left exactly as it was, and main stays at the card commit.

A before_record hook that records the publication with the very same merge commit should still count as success, with the worktree and branch removed. If another MainLock is held, an approve with lock_wait 0.05 refuses with MAIN_BUSY: main is unchanged, no report is written, and the status is unchanged. Once that lock is released, approve publishes with one merge on main. Two threads approving one task should both succeed, with exactly one of them skipping phase one. They should report the same merge commit, leave one merge on main, a clean status and no merge state.